The hot sample loops (vibrato delays and interpolation, echoes, wave sample packing, text output) get a second AVX2 build only under GCC on non-Windows x86-64. Windows, where the program mostly runs, gets just the generic build. There, vectors of four doubles take two instructions where AVX2 needs one. These loops should get an AVX2 build wherever the processor supports it, including Windows, with a fallback for processors that do not.

Today each of these functions carries WAVE_EFFECT_CLONES. That expands to GCC's target_clones("avx2", "default") only when vector extensions are on, the compiler is GCC and not clang, the target is x86-64, and _WIN32 is not defined. Otherwise it expands to nothing. target_clones relies on the ELF loader's ifunc to choose a clone at startup, so Windows builds cannot use it at all. An attribute on the function can't fix that. I'll do the dispatch by hand with a macro that replaces the function head. It declares an always-inline name_built holding the body, plus two thin static wrappers that call it: one marked target("avx2") and one plain. The public name chooses between them using a cached __builtin_cpu_supports("avx2") check. Because name_built is inlined into each wrapper, each gets its own codegen. That is why the macro needs both the parameter list and the argument list.

Every WAVE_EFFECT_CLONES site has to change. Here that is delays_range and vibrato_range, and also the echo, wave-store and text functions elsewhere. The fallback macro stays a plain head. Tests should check that each entry gives the same samples whichever build runs.